Error handlers that keep an exception object through an `Exception` pointer, and may swap in a replacement, cannot re-throw or copy it without losing its real class. A handler that raises an `EAbort` or `EConvertError` this way produces a plain `Exception`, and callers catching the specific class miss it.

The exception classes must keep their actual type when re-thrown or copied from a base reference. The library also needs two things it lacks today:

- An `Assert` routine that reports the unit and line of a broken precondition.
- A GUID value type with `GUIDToString`, `StringToGUID` and `TryStringToGUID` conversions in the braced text form.

Today `Exception` carries a message and a help context and exposes `what()`. `EAbort` and `EConvertError` derive from it with nothing else. Code that stores an exception as `Exception*` or `Exception&` and writes `throw *p` throws a sliced `Exception`. Copying through the base does the same. The dynamic class, and any handler keyed on it, is lost. `std::exception_ptr` keeps the type, but it gives a handler nothing to inspect or copy, and nothing to replace with a modified object.

So I'll give `Exception` two virtuals. `Raise()` is `[[noreturn]]` and throws `*this`. `Clone()` returns a `std::unique_ptr<Exception>` copy, which needs `<memory>` included here. Each class that can be raised through a base pointer overrides both with its own type: `EAbort` and `EConvertError` here, and `EDatabaseError` in its own header. The catch is that a subclass which forgets the overrides is silently sliced to its nearest ancestor that has them. I'll state that rule in the comment. The other exception classes in this header and elsewhere still need a look to decide which are raised that way.

For preconditions I add `EAssertionFailed`, with the same pair of overrides, and `Assert(Condition, Unit, Line, Message)`. It does nothing when the condition holds. Otherwise it throws with "Assertion failed", or the caller's message if one is given, followed by " (unit, line N)". A null `Unit` must not crash the message building.

`TGUID` is a plain struct with fields D1, D2, D3 and D4[8], and a constexpr `==`.

- `GUIDToString` writes the braced, uppercase-hex form.
- `TryStringToGUID` requires exactly 38 characters, braces at both ends and dashes at 9, 14, 19 and 24. It accepts either hex case and leaves the output untouched on failure.
- `StringToGUID` raises `EConvertError` naming the bad text.

Tests should pin down:

- `Raise()` through a base pointer is catchable as `EAbort`, and `Clone()` keeps the dynamic type.
- The exact assertion text, with and without a custom message.
- A GUID round-trips, and lowercase input parses.
- Wrong length, a misplaced dash or a non-hex digit is rejected, and the target is left unchanged.